The download code for a vehicle passes the kind of download around as a bare integer. A reader has to remember which number is the report, the black box, the special report, the configuration or the MP3 and MOTE lists. The same numbers are checked in several places, and "no download pending" is its own magic value. A mistyped number would compile and quietly pick the wrong frame family or archive kind. The kinds should have names the compiler checks. The bus traffic, the archive kinds and the history records must stay exactly as they are.

Today `Pobierz` takes `dl_.kind` as an `int`, resets it to `kNoDownload` (0xFF) and branches on literals throughout. 7 and 8 choose the TWX or MOTE query and frame family. 2 and 3 ask for the frame count first, and 2 is clamped to `MaxFrameBBox`. 0 is the report and runs `ReportDone`. 4, 7 and 8 are service kinds, which are never blocked and are recorded in the history here. The guard against bad values reads "`kind < 0` or past the end of `kDownloadKinds`, or 1, 5 or 6". `ReportDone` stores under 6 and then 0, and `RunTally` stores under 5. None of this says what the numbers mean, and `FamilyOf`, `ServiceKind`, `FetchBlocks`, `RecorderDone` and `ListDone` all repeat the same literals.

I want a scoped enum `Download` next to `kDownloadKinds`. Its values are equal to the old numbers, plus `kNone = 0xFF`, and `KindOf` replaces indexing the table by hand. Keeping the numeric values the same matters. The enum indexes the name/code table, it is cast to `int8_t` for `ZapiszRaport`, and it is passed as `int` to `HistorySink::Download`. Archive and history contents therefore stay the same, with an explicit `static_cast<int>` at each history call. I could have kept `int` and added named constants, but then nothing stops a stray literal or a file-kind index from slipping in. An enum class also lets the `switch` at the end name its cases.

The range check becomes a `Readable` predicate listing the six kinds a bus is asked for: report, black box, special report, configuration, MP3 list and MOTE list. Log, tally, uncertain report and `kNone` all fall to the default. This keeps the old behaviour, where 1, 5 and 6 were rejected along with anything out of range. The one subtle case is `kNone`. `KindOf` uses `.at()`, which would throw for 0xFF, so the readability check has to run before any `KindOf` call in `Pobierz`. It already sits before the kind text is built. `FamilyOf` and `ServiceKind` must match their old sets exactly. I can also reuse `ServiceKind` for the history record after a successful service download, because that condition was literally 4, 7 or 8.

Reading and resetting the pending kind becomes a single `std::exchange` with `Download::kNone`. The header has to follow. The declarations of `StoreReport`, `FetchBlocks`, `RecorderDone` and `ListDone` change, `dl_.kind` becomes a `Download`, and `kNoDownload` goes away. Whatever code sets `dl_.kind` when the group service picks an operation probably assigns integers today, and will need a look and conversion. The file-kind indices used for deletions and writes, such as the `int kind` in `KindRefused`, are a separate numbering and should stay as they are.

The header is also moving `transm` onto `WorkerThread`, and the `stop_` member goes with that. So in `ConfigurationDone` the two `Synchronize` calls should take `StopToken()` instead of `stop_.get_token()`. The behaviour there is unchanged.

A test should pin down several things. `Readable` accepts exactly kinds 0, 2, 3, 4, 7 and 8, and an unreadable kind logs the "unknown kind" event and returns 0 without starting a read. The history receives the same integers as before for report, uncertain report, tally and the service kinds. `KindOf` returns the same names and codes as indexing `kDownloadKinds` by the old numbers. After `Pobierz`, the pending kind is `kNone`.